Message boxes let Enter press whatever button Qt happens to choose, so a stray Enter can confirm a question that deletes or discards something. Callers should be able to name the Enter button, and when they don't, Enter should press the least harmful one. Also, while the program is closing, later boxes should answer at once as if closed, and a box already open should answer that way too. The test prompter must behave the same way. Tests need to see which button was the default, whether a box was really shown, and how a box answers when the program starts closing while it is open.

Today the fake prompter's MessageBox override records a prompt with kind, caption, text, icon and buttons, then takes the next answer from MessageAnswers. The other kinds work the same way. InputQuery, SelectFolder, SelectFolderIn, OpenFileName and SaveFileName each push a record and consult their queue. The interface is changing. MessageBox becomes a non-virtual entry point with an optional Default, and it probably resolves a missing or unoffered default through SafeDefault before it calls a protected virtual ShowMessageBox. IPrompter also gains an abandoned state. So the fake has to override ShowMessageBox instead of MessageBox, and it has to honour abandonment in every kind of box, not only message boxes.

All six kinds need the same steps: record the box, skip it when already abandoned, and otherwise "show" it. I'll put that in one private helper, Show, instead of repeating the check six times. The record gets two new fields. Default holds the resolved Enter button. Shown is false when the box was asked after abandonment, and such a box is still recorded so tests can count it. When Show fails, a message box returns ClosedAnswer(Buttons) and the other kinds return false without touching any answer queue or the caller's value. That matters for SelectFolderIn: it has to bail out before the root check, and it must not consume a queued folder.

For the box that is open when abandonment happens, the real prompter checks Abandoned() again after exec(). The fake has no event loop, so I'm adding a WhileShown callback that runs while a box counts as shown. A test can call Abandon inside it, much as a close event would arrive during exec. After the callback, Show returns false if the prompter is now abandoned, and the box answers as closed whatever the queues hold. The callback runs only for boxes that are actually shown.

Tests should check several things. Default is recorded as passed, and it falls back to the safe button when omitted. A box asked after Abandon is recorded with Shown false and answers Cancel, Abort, No or OK as ClosedAnswer says, or false for the other kinds. Its queued answers are left untouched. A queued Yes is overridden by an Abandon made from WhileShown. Count still counts boxes that were never shown.